The reads and writes of a window's extra bytes through GetWindowLongA and SetWindowLongA each carry their own copy of the same range check on the index. If one copy is ever edited and the other is not, reads and writes would disagree on which offsets are valid. The check should live in one place, so both calls accept exactly the same offsets as they do today.

Right now GetWindowLongA and SetWindowLongA handle the style and extended-style indexes first. Any other index then goes through an identical inline test: the index must not be negative, and the index plus sizeof(LONG) must not exceed record->windowBytes.size(). When the test fails, both return 0. The two spellings are the same today, but nothing ties them together, and a later edit to one could let a write reach offsets that a read refuses. I'll move the condition into a small helper next to ApplyStyle that takes the record and the index, and call it from both places. I considered having one function call the other to share the check, but their paths differ too much, so a shared predicate is the simplest fit. The order of the two checks matters. The sign test runs before the cast to size_t, so a negative index can never wrap into a huge offset. Since the helper evaluates the same expression, behaviour is unchanged.

A test should pin down the boundaries. An index of exactly size minus sizeof(LONG) must round-trip a value. One byte past that must return 0 from both calls, and the write must leave the bytes untouched. A negative index that isn't a style constant must return 0. Style and extended-style indexes must still be handled before the range check.